The recording-controller tests are flaky. After a take stops, the camera is restarted, and it can be running again by the time a test's wait for Idle returns. Tests that then check that the record button is disabled and that a press fails can see it already enabled, and the press may even succeed. The camera-gone test also expects exactly one error, but a camera restarted straight away may fail and report a second one. The tests should check the "off until the camera runs again" behaviour at the moment the take ends, so they pass reliably.

Today the cycle test presses record to stop, calls `rig.waitIdle()`, and then asserts that `isRecordEnabled()` is false and that `record()` returns false, before spinning until recording is enabled again. Both asserts run after the wait returns. By then the controller may already have restarted the camera, because the rig sets `setRestartDelay(0)`. So the checks race the restart. The rule they mean to test is "off until the camera runs again", and a fast camera can end that window before the test looks.

The cause is timing, not a controller bug. What I need is to look at the state at a point that is reliably inside the window. The `stateChanged` signal carrying `State::Idle` is that point: the take has just ended and nothing has run since. So I add to `Rig` a one-shot flag, `probeAtIdle`, plus two optional results. The existing `stateChanged` lambda already pushes into `states`. When the flag is set and the state is Idle, it clears the flag and records `isRecordEnabled()` and the return value of `record()`. The test then asserts that both optionals equal false. Using optionals means a probe that never fired fails the test instead of passing silently. Clearing the flag first keeps it one-shot: any later Idle, and any reentrancy from calling `record()` inside the handler, won't probe again.

Another option is to stop the restart in tests, for example with a large restart delay. But the cycle test needs the camera to come back; it spins up to 30000 ms for `isRecordEnabled()`. It also deliberately exercises the real zero-delay path. Adding waits or retries would only hide the race. Probing inside the signal handler checks exactly what the comment claims.

Edge case: calling `record()` from inside the Idle handler. It must return false and must not start anything. If it started a take, the later `states` comparison against Starting, Recording, Stopping, Idle would catch it, since `states` is compared after the wait. That is a useful side effect. I'm probably safe assuming `record()` is refused while the camera isn't running, since the old test asserted the same thing. I also arm the probe in the sleep test before its `record()`. Its Idle comes from the sleep ending the take, and it probably benefits from the same snapshot. I still need to check where that test reads the results, or whether it just relies on the probe leaving no side effect.

The camera-gone test shrinks the source file to zero mid-recording and then asserts exactly one error. With an immediate restart, the camera may fail again and report a second error after the take's own one. The meaningful claim is that the first error is the take's error, titled `kErrorTitle`. So I relax the check to require a non-empty error list while still checking `errors[0].first`, and I leave a comment explaining why more errors may follow.

The tests should pin down three things. At the exact moment of Idle, record is disabled and a press is refused. Afterwards the camera comes back and record is enabled within the timeout. In the failure case, the take's error is reported first and the movie is still delivered.